Outside Japanese, the team grids still show the Japanese column headers and the Japanese batting-side and pitching-style labels. The window also names its undo steps and value dialogs from a word table of its own. Headers, labels, undo step names and dialog captions should all come from the interface's words for the columns, so that they agree with each other in every language. The cells must still hold the data's own texts, and in Japanese everything must look exactly as it does today.

Today this part of the main form names an edit through ColumnName and ValueCaption from the window's own caption table. ApplyCellText uses ColumnName for a single-cell undo step, BatterTableClick uses it for the position swap, and AskValue passes ValueCaption into ValueDialog->SetupDialog. That table belongs to the window and serves only these names. Now the grids are to show headers and side/style labels in the interface's words through a display hook, and pasting has to turn those shown words back into labels. If the undo steps and dialogs kept their separate table, an undo step could name a column differently from the header it sits under.

So I point these calls at the shared team-words source, exchange::ColumnName and exchange::ValueCaption from TeamWords.h. The grid display and the paste path use that same source. I am not adding another lookup next to the window's table, because one source keeps every language in step. The calls keep their meaning and arguments. Only the qualifier changes, plus some rewrapping of the longer calls. Whether EditCaptions.h is still needed elsewhere needs a look, because the paste code still includes it.

The edge case that matters is Japanese, which must not change. A test should check, for every grid column, that the batter name is the padded header trimmed, or an empty string past the end of BatterHeaders. The pitcher name should likewise be the trimmed header. Each value caption should equal the cell rule's caption for both grids. The existing EditCaptions test does this, and it only needs to call the exchange functions in place of the mainunit ones.